Several source and test files still carry lines wider than the column limit the project now wants. The hardening tests, the unshowable-slides tests and the screensaver's "nothing to show" report all hold long assertions, initializer lists and string concatenations that run past the limit. These lines make side-by-side review awkward and will keep showing up as formatter noise in unrelated changes. I want these spots rewrapped to fit the narrower width in the project's usual style. Nothing should change in behaviour, messages or test expectations, so the change reads as formatting only.

In this hardening test file, the over-long lines sit in two tests. In SigtermWhileAMessageBoxIsOpenEndsTheShow, the `cases` array is initialized on two wide lines, and the `ASSERT_TRUE(WaitFor(...)) << fixture.Stderr()` line puts the whole wait predicate and the streamed diagnostic on one line. In EscapingEntriesAndFifosEndTheShowWithOneMessage, the `ShowFixture` file-list concatenation breaks at a point that leaves its first line too wide. The final `EXPECT_FALSE(Near(Pixel(...)))` also streams its "outside the workspace" note on the same line. None of these are wrong. They simply exceed the width we are moving to.

I want output that matches what the formatter would produce at the new width, so a later formatting pass does not churn these lines again. For the array, that means opening the brace and putting each `Case` on its own indented line. For the streamed diagnostics, the `<<` part moves to a continuation line with a four-space hanging indent. For the concatenation, I move the break so that `outside` starts the continuation line, aligned as before. Hand-picking breaks elsewhere is tempting, but it would only diverge from the formatter and cost a second round of edits.

The same sweep has to reach the other files that cross the limit. In `TKVfmScrSvr::ReportNothingToShow`, the `allFailed` condition and the `ShowError` concatenation need wrapping. In the unshowable-slides tests, `WriteLyingBmp`'s chained `ofstream(...).write(...)`, the range-for over `Case` values, and the expected `FileList.Names` vector need the same treatment. Other files probably have similar lines, and I still need to check them with the formatter rather than assume this list is complete.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including the "\r\n" separators and the message texts the tests search for, such as "None of the pictures can be shown.". The order of concatenated pieces and the short-circuit structure of the `allFailed` expression must be unchanged. No new test is needed. The existing hardening and unshowable-slides tests should pass unchanged, and that is what shows the rewrap is purely cosmetic. A formatter check over these files should also report no remaining differences.